A quote sheet written for a job records the job but not its own sheet number, so the number gets lost when the sheet is read back. A later revision can't name the sheet it revises. Reading a written sheet should give back its number too.

Right now a sheet, customer or costing, carries its project. Reading the file back with project_in_file gives a Project equal to the one read from worked_job. That Project has no number, even though each sheet is written with one: the test passes {"1", "今天"} as the sheet's number and date. The quote history is gaining an open-a-sheet path, and the log row now seems to end with an extra column after the file name. So a revision will probably need to start from an opened sheet and know which number it revises. Storing the number in the embedded project, rather than parsing it back out of the visible HTML, keeps one machine-readable source.

The project's number field should be filled from the sheet's number when the sheet is written. Reading back should then restore it, so the result equals the project with number set to "1". The test should check this for both SheetKind values. The project that is written in still has no number, which keeps the assertion honest about where "1" comes from. Whether older sheets without the field still read back with an empty number needs a look.